The skinned page control can only put a tab's image next to its caption in one fixed way. It needs button-style layout: the glyph on the left or the right, a margin from the tab's edge (or the pair centred), and a set spacing between glyph and caption. The skinned list view, when it draws its own rows (DrawSkin), ignores sub-item images, so report columns lose their icons. Both features should draw correctly, and the visual gallery should show them so regressions can be spotted by eye. Today the tabs and views families show neither.

The gallery builds each family from helper functions. TabsFamily takes only the backdrop. It produces page controls with tabs on each side, close buttons, a long row and the hidden mode. ViewsFamily takes only the hidden host and produces report and list views with and without DrawSkin, plus trees. Neither function receives the shared image list, yet ButtonsFamily, BarsFamily and ListsFamily already get images.get() from Gallery. So the first step is to thread images.get() into both functions and update the two call sites in Gallery's family dispatch.

On the control side, the page control gains extended tab drawing. When it is on, DrawTab lays out the glyph and caption through DrawImageAndText, using the tab's margin, spacing and layout, on the content rect less the close button. The list view's DrawSubItems now draws SmallImages at a cell's left edge when the sub-item's image index is in range, and shifts the text past it. These are the paths the gallery should exercise, in the skinned look a person actually sees.

For tabs I reuse the existing `pages` helper and its `extra` callback instead of writing a new item builder. A small factory that takes a TbsButtonLayout returns the configuring lambda. That lambda sets the tab images, gives each page the image index equal to its position, and turns on extended drawing. It sets the layout, and sets margin and spacing to 4 so the offsets are visible rather than centred (margin -1 is the default). The lambda loops over PageCount, so the count passed to `pages` decides how many tabs get glyphs. With 2 pages, indices 0 and 1 must exist in the image list, which probably holds at least that many, since other families use it. I add two items, glyph left and glyph right, at the same size as the close-button case. Top and bottom layouts could come later, but left and right are what the control test checks.

For views I add a report item with DrawSkin on. ViewItem apparently accepts a configuring callback, and this one sets SmallImages and gives sub-item 0 of each row image i % 2. That shows both images and keeps the index in range. Whether ViewItem's callback parameter already exists, and whether it runs after items are filled, needs a look, because the loop reads Items()->Count(). If items are populated afterwards, or are virtual through OnData, the sub-item images would be lost and the setup would have to move into the data callback.

The gallery itself only renders pictures. The exact geometry is pinned by the control tests. The page control test checks the glyph column at the margin, the caption the spacing away, the centred case, and that a margin below -1 is ignored. The list view test checks sub-item images drawn at the cell's left and that out-of-range or negative indices draw nothing. In the gallery I only confirm both families still build and that the new items render with glyphs where expected.